Enumerators in the codebase use bare capitalized names such as Role::User, Role::Assistant, Source::External and RunStatus::Canceled. This breaks the naming convention the project follows for constants, which wants a leading "k". We want every enum constant renamed to the k-prefixed form, and every use in library code and tests updated to match. This keeps the code consistent and avoids clashes with macros or type names. Behaviour must not change: the stored numbers, the JSON output and the role and source labels stay as they are.

The enums chat::Role, skill::Source and run::RunStatus are being renamed to k-prefixed constants: kUser, kAssistant, kSystem, kExternal, kCanceled, kFailed and the rest. Because they are scoped enums, every qualified use breaks at compile time until it is updated. That makes the rename mechanical, and the compiler confirms it is complete. This record-encoding test file names Source::External in a SkillFields initializer. It names Role::User and Role::Assistant in session pushes and in the expected message vector, and Role::User in the ternary that builds the expected "role" JSON. Each of these only needs the new spelling.

I do a straight rename rather than adding aliases for the old names. Keeping both spellings would defeat the point of a single convention. It would also leave two names for one value that drift apart over time. Nothing depends on the names at runtime. The SQL layer maps roles and sources through explicit comparisons such as role_number and role_of. The run status bound is checked against the kCanceled value, so this depends on the declaration order staying the same, not on the names. JSON labels come from role_name and source_label, which return fixed strings.

The other places that need the same edit are the SQL read helpers, the JSON role_name, the skill header with its default source, and the decode tests. Probably some code outside these does too, and the compiler will point to it. The existing tests already pin the behaviour down. The literal expected JSON with "user" and "assistant" and the session read-back must stay byte-for-byte identical. No new test is needed beyond these passing unchanged.